The small dialog windows (the progress window, the wait window, the overwrite prompt and the yes/no-optional question) get all their visible text from the English language file. When a key is missing there, the window quietly shows "?" in its title, on a label or button, on a group box, or in a tooltip. Nothing catches this today. We need an automated check that fails when any of these windows shows "?" anywhere, so missing English entries are found before users see them.

The existing Windows test fixture already builds these forms to check how they behave, such as the optional question storing whether to ask again. No test looks at what text the forms end up displaying. A missing entry in the English file probably shows up as a literal "?" instead of failing loudly, so a broken key passes every current test. I want one test that builds each of ProgressForm, WaitForm, AskOverwriteForm and YesNoOptionalForm, keeps them in a vector of unique_ptr<QWidget>, and checks that the window title and every control's visible text are not "?".

To list the controls I'll use the project's FormControls helper on the window rather than writing my own findChildren walk. That way the test visits the same set of controls the translation code probably fills in, though it's worth confirming what FormControls returns. Each control's visible text depends on its type: QLabel uses text(), QAbstractButton uses text() and so covers check boxes and push buttons, and QGroupBox uses title(). Any other control gets an empty string, which passes. Tooltips need a check too, but only for controls that are QWidgets. This needs includes for FormControls.h and QGroupBox. SCOPED_TRACE on the window's objectName, plus the control's objectName in each failure message, tells the reader which control lacks its key.